Jumping to a checkpoint in a book panel does nothing today. The real view panel ignores the scroll request completely. Selecting a named checkpoint should scroll the view to that place, so users can navigate a book by its checkpoints rather than scrolling by hand.

Today `IBookPanel` exposes `ScrollToItem(int)`. `ViewPanel` implements it as an empty body, so any request to move to a location is silently dropped. The caller works in terms of checkpoint names, but the interface asks it for an item index. That likely means the caller either cannot resolve the index or resolves it in the wrong layer. I am replacing the method with `ScrollToCheckpoint(const QString &name)` and letting each panel resolve the name itself. `ViewPanel` hands the name to `view.scrollToCheckpoint(name)`, which owns the layout knowledge. Keeping an int-based method would push name lookup up to callers that do not own the document.

In the test double `FakePanel`, I am keeping `scrolledTo` as an int and setting it from `doc.findCheckpoint(name)`, so assertions can still compare item positions. What `findCheckpoint` returns for an unknown name still needs a look. A test should pin down both cases: a known checkpoint stores its item, and an unknown one stores whatever that lookup gives for a miss. Every other caller and implementer of the old method also has to be updated.